The test that checks when a window may open under SDL's "shows nothing" video drivers works by rewriting the process environment. It sets and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then opens real windows. That makes it fragile and dependent on which SDL fallback the machine picks, and it changes global state that other tests share. I want the rule itself tested directly: an offscreen or dummy driver is accepted only when asked for by exactly that name, and any other driver always is. The test should leave the environment alone, and one real window should still open under the tests' setup.

Today PlatformVideo::Open reads SDL_GetCurrentVideoDriver after starting the video subsystem. If the driver is "offscreen" or "dummy" and SDL_getenv("SDL_VIDEODRIVER") is unset or names something else, it closes and returns false. The test can only reach that branch by making SDL itself choose a driver. So it edits three environment variables, opens windows under each, and restores them afterwards. The "no display, no driver named" case also assumes SDL falls back to a null driver and not some other backend, which is probably not true on every machine. The edits can also leak into other tests if the test aborts partway through.

I could keep the environment approach and wrap it in a scoped guard that restores the variables. That still depends on SDL's fallback choice and still drives real subsystem start-ups. Instead I'll pull the decision out into a static PlatformVideo::DriverAccepted(driver, asked). Open calls it with the current driver and the SDL_VIDEODRIVER value, and the test can check it as a plain predicate. The comment explaining the rule moves with it.

Edge cases need care. A null driver now counts as refused, where the old `driver && ...` guard let it through. Once SDL_InitSubSystem has succeeded a null driver should hardly occur, so failing the open seems the right call, but it is a small change in behaviour. A null `asked` with a real driver must still be accepted. A null driver with `asked` set to "dummy" is refused. The name match stays exact and case-sensitive, as the old string comparison was. The rest of Open, including the later dummy-specific positioning, keeps using `driver` unchanged.

The test should cover the cases that matter. Ordinary drivers (x11, wayland) pass whether or not something else was asked for. Offscreen and dummy are refused when nothing was asked or a different name was asked, and accepted when asked for by their own name. A null driver is refused. Last, one real PlatformVideo::Open should succeed under whatever driver the test harness names, probably dummy, with no environment edits.